The comment-command tests still refer to the main window as TForm1 and pick commands by opaque component codes such as "N28", "N27", "N78", "Detail1", "N350" and "N369". The main window type now has a descriptive name, and the rest of the test suite is moving to named command identifiers. This file should follow. It should build against the renamed window and name each view style and toggle by what it means rather than by its legacy code. A reader should be able to see at a glance which command a test drives, and the tests should keep checking exactly the same behaviour.

This test builds a Fixture that fills a temporary work folder with files and an _m.ini of comments. It then constructs the main window through TForm1::Options, calls FormCreate, and drives CommentCommands. Commands are run by string code. The quick-comment data rows pass "N28", "N27", "N78" and "Detail1" as the view style. The test then toggles "N350" to switch the quick comment on and off. The extended-comment editor test runs "N369" to show the extended comment columns. Status fields are read through TForm1::FileOp. None of these codes say what they are. The only hint is the row names and the Japanese comments next to them.

The main window type is being renamed to MainWindow, and its header moves from ui/app/tform1.h to ui/app/mainwindow.h. Sibling test files switch to named constants from core/app/componentnames.h, including Component::ViewIcons, Component::ViewSmallIcons, Component::ViewDetails and Component::OpenTasksPage. If this file keeps TForm1 it probably stops compiling. So I swap the include and replace every TForm1 reference: the Options struct, the unique_ptr, make_unique, and the StatusField enumerator FileOp. I also replace the string codes with named constants. Here "N28" maps to ViewIcons, "N27" to ViewSmallIcons, "N78" to ViewList, "Detail1" to ViewDetails, "N350" to QuickComment and "N369" to ViewExtendedComments. The row names ("large icons", "small icons", "list", "details") and the comments ("クイックコメント", "コメント Professional 詳細") support each pairing. I still need to confirm that componentnames.h defines each of these names with the same value as the code it replaces.

Someone could leave the literals in place and only rename the class. That would leave this file as the odd one out, though, when the other test files already use the constants. The constants also let the compiler catch a misspelled command, which a string literal never does.

One detail matters. The quickComment data column is declared as QString, and the test body compares `style` against the constants. That comparison covers both the `if (style == …ViewDetails)` branch and the ternary that picks parts.picture, parts.caption or the whole cell. So the Component constants must be usable as QString values in QTest's `<<` and must compare equal to themselves. Since the sibling detailWindowPictures_data streams them into a QString column, they are probably QString or convertible to it. The comparisons stay correct as long as each constant keeps its own value. With named operands, the ternary needs its alignment reformatted, but the logic does not change.

Nothing else in the fixture changes. The text asker hookup, findChild<CommentCommands>, the data paths and every expected comment string stay as they are. The other renames that come with this, such as TForm11 becoming FilterDialog in the sort/filter tests, do not touch this file.

For testing, the existing cases are the pin. clickShowsTheComment should still see "first" in the FileOp field and the comment box. The four quickComment rows should still place the field over the picture, the caption, the whole cell, or the second details column, as before. Switching QuickComment off should still keep the field hidden. The extended comment editor should still rename the column once the extended comments view is active. If every row passes unchanged, the mapping from old codes to names is confirmed.